A private car's mileage refund can come out a grosz or two off. Each leg is rounded to the grosz on its own before the legs are summed. The refund should be the rate times the trip's total kilometres, rounded once, so that the settlement, its printout and the mileage log's printout all agree.

Today refundOf walks the trip's legs in Kilometrowka. For each leg it takes the kilometres to the hundredth and calls rate.share on them, which probably rounds to the grosz each time, and then adds up the Money values. Three legs of 10.5 km at 0.89 zł each round to 9.35, so the total is 28.05. The true product, 31.5 × 0.89 = 28.035, should round to 28.04. The fix is to add up the hundredths of a kilometre as integers, still using llround per leg so each leg stays at the hundredth, and then call share once on that total. Keeping the sum in integer hundredths avoids float drift across many legs.

The log printout computes its own Zwrot per leg as kilometres times the rate, so its query has to change too. Each leg's refund there becomes the running total rounded, minus the previous running total rounded. That way the legs add up exactly to the settlement figure. The header comment on refundOf needs rewording. A test should use three 10.5 km legs at 0.89 and check 28.04 in Zwrot_Km, in the settlement text and in the log total. It should also check that the log's per-leg values are 9.35, 9.34 and 9.35, which add up to 28.04.